The check for whether two paths name the same database file sits privately inside the projects window. It cannot be tested or reused anywhere else. It has to hold when one path reaches the file through a symbolic link or is spelled differently (for example with "./"), and it must not match a different file or a file that does not exist. Opening a database also needs a dependable way to refuse the shipped template database (_PELKA.FDB) by its exact name only, so that similarly named files are still allowed.

Today the projects form has its own SameFile in an anonymous namespace. On Unix it stats both paths and compares st_dev and st_ino when both calls succeed. Otherwise it falls back to comparing QFileInfo absolute paths. LastProject uses it to ignore a remembered project that belongs to another database file. TrialOpen uses it to pick the embedded driver without the lock file when the path is the database already open. Because the function is private to the form, no test reaches it, and the template-name rule has nowhere shared to live. I am moving both into a small database-file unit. The form calls that unit and drops its QFile and sys/stat includes.

While I am in TrialOpen, I also want to clean up TCloseSignals::Install. It is called once in the try and again in the catch, because the database client takes the stop signals over when it attaches. A qScopeGuard runs it on every exit, so the error path cannot forget it. Everything else in TrialOpen still needs a careful look so its behaviour stays as it is.

The test should pin down the fallback cases. A missing file makes stat fail, so SameFile compares paths and returns false for different names. A "./" spelling and a symlink are caught by the inode comparison. QFile::link may behave differently off Unix, which probably deserves a check. For IsTemplate, the rule is an exact, case-sensitive match on the final file name. "_PELKA.FDB" with or without a directory counts as the template. A lowercase name, a ".bak" suffix, and a directory that merely has that name do not.